Running a background task from a context that has no Qt application object, such as a command-line tool or a plain test, currently goes through the event-loop path. That path needs an application to do its job. Such callers should instead just run the work, get its output delivered to their sinks, and receive its exit status.

Right now runInBackground always builds a RelaySinks and a QEventLoop and uses a done flag. The evident purpose is to keep the event loop running while the work happens elsewhere and to drain the relay into the target every drainMs. When QCoreApplication::instance() is null, there is no application event loop to keep responsive, so the machinery gains nothing. It probably also depends on timers and cross-thread signalling that need an application to behave. I would rather check for the instance up front than try to make the loop path tolerate its absence.

In the fallback I call the function directly with a relay that honours the same stop flag. A throw becomes status 1, matching the default. Then I drain everything into the target with a single drainInto call and return the status. The batch argument does not apply there. A test should run without an application instance and check three things: all output reaches the target, the return value passes through, and an exception yields 1.